When a store ad is tapped and its screen closes before the server answers, the store sheet can end up on the wrong screen. If the user has meanwhile tapped another ad (even one that opens nothing) on the screen underneath, the late answer for the first ad presents the store sheet there. The sheet should belong only to the screen whose ad asked for it. If that screen is gone, no sheet should appear anywhere. The ad's report and callback with the server's agent should still go through.

The helper is a shared singleton, and requests take the screen by reference (`VXAdHelper::share().request(adid, type, target, screen)`). My reading is that the helper probably keeps the most recently requesting screen as the place to present things. The store answer for an earlier request then uses whatever screen was set last, rather than the one that made the request. The same pattern shows up elsewhere in the reader: a late answer lands in whatever is current when it arrives, not in what asked. The category manager is being changed to capture its asking context weakly for exactly this reason.

I want each request to capture its own screen weakly at the moment it is made, and to resolve it when the answer comes. If the screen has expired, the helper logs "store sheet not shown" and presents nothing. The report and callback still fire, because they do not depend on the screen. I am rejecting the alternative of simply clearing the shared screen when a later request arrives. That would still let a later ad's screen take an earlier sheet. A weak pointer, rather than a strong one, also avoids keeping a closed screen alive until the answer comes. I still need to check whether other presentation paths in the helper read the same shared slot.

The test should hold the store answer with a server delay. It then closes the article and confirms through a weak_ptr that the screen is really gone. Next it taps a nothing-opening ad on the screen underneath and releases the held answer. Finally it asserts that exactly one callback with the server agent was recorded and that no store sheet is showing. Waiting on either the sheet or the log line keeps the test from passing merely because it stopped waiting too early.